The service board has several gaps. Closing its window throws away unsaved edits without asking. Complete All and Complete Selected show a chain of dialogs, one or more per slip. A service text longer than the field is not refused. A slip can be set to "Assigned" with nobody assigned. The double-booking check ignores edits made earlier in the same session and misses overlapping time ranges. The invoice paper prompt counts every ticked slip, even though invoices print only for Assigned ones. Users need clear, single prompts and edits that cannot silently lose or corrupt data.

Right now `BoardState` has no record of whether the working copy differs from what was loaded. `confirmLeaveWithoutSaving` covers the explicit exit button, but the window's close box has nothing to consult. The natural place to track this is `setField`, because every edit goes through it and it already compares the old and new text. I will set a flag there only when the value really changes, and clear it in `load()`, since a save reloads the board. A close question can then ask YES to save. A NO leads to a second question, so one misclick cannot discard work. The save path returns `saveAll()`'s result, so a failed write keeps the board open.

`completeAll` and `completeSelected` repeat the same loop. Each one informs or asks per slip. `completeSelected` also asks YES/NO per slip, and a NO on a non-In-Progress slip rewrites the schedule back to the loaded values. With twenty ticked rows that is twenty dialogs, and some of them have odd side effects. I will merge both into one pass that gathers a note per affected slip. The notes cover no scheduled date, not assigned (selected mode only), a future date that will be moved to today, and not In Progress (selected only). The pass also builds the list of rows that will be completed. Then it asks one question, with the notes capped at 15 and a "... and N more slips" tail. Nothing is touched until the user says YES, so the restore-on-NO logic is no longer needed. Slips already Complete are skipped silently in selected mode, as they were before.

In `saveContents` the text is written whatever its length, so anything past the field width is lost at some later point. Service text now gets the same "too long" message that slip creation uses, with each line break counting as two stored characters. I will lift that message out of `serviceProblem` into a reusable check plus a "N of 200 characters" counter for the box. `saveContents` becomes a bool so the caller can keep the box open when it is refused. `verifyAndAccept` runs the same check before anything else. The same function also gets the missing rule that status "Assigned" needs a real assignment.

The slot test calls `IsSlotBooked` against the stored file. That misses slips moved on the board but not yet saved, so two slips can be moved into one slot in one session. It also compares date text, so "01/21/2026" and "1/21/2026" slip past each other. I will scan the working rows instead. Each row is matched on assignment and compared with `sameDay` for dates, and the current slip is skipped. An exact time match stays a hard Booked. An overlapping range gets the same "book anyway?" question slip creation asks, and I will factor that wording out so both places share it. Unscheduled changes are not tested. On Booked, the picker now takes the chosen date rather than today, so it agrees with the New Date label.

`invoicePaperInstruction` should count only ticked slips whose status is Assigned, since no invoice prints for the others.

Tests should cover several cases. A 198-character text plus a newline and one letter should be refused with the message ending "there are 201 now." and leave the stored text alone, and dropping one character should be accepted at 200. Status Assigned with "Not Assigned" should be refused. One test should move a slip into a slot that another slip took earlier in the session, and another should match a slot written with a zero-padded date; both should come back Booked, with the picker equal to the label date. The completion questions and the close prompt would be worth covering too.